The view-matrix tests accept errors far larger than double precision ever produces: about 2e-7 absolute on the known poses, and 3e-7 scaled when checking that the camera position maps to the eye origin. A real regression, such as float truncation creeping into the math, could slip through these bounds. The tolerances should be near double precision. Tests that check figures against the reference script should also say where those figures come from.

The KnownPoses case for the camera at Vec3(1, 2, 3) compares against an exact matrix, {0,1,0,-2}, {-1,0,0,1}, {0,0,1,-3}, with a tolerance of 2e-7. CameraPositionIsTheEyeOrigin allows 3e-7 times a scale: the sum of the position's absolute components plus 25.0. Those bounds fit single-precision work. They do not fit a matrix built in double. A permuted axis with small integer translations should come out essentially exact, so I'm tightening that case to 1e-15. The eye-origin check multiplies and sums three products plus a translation, with magnitudes near the scale, so 1e-13 times the scale still leaves headroom for rounding. Both values still need a look against the actual construction code, in case trig on angles such as pi/2 leaves residues near 1e-16.

For FrustumHalfExtents KnownSizes I'm only adding a comment: the figures are what scripts/lorenz-reference prints. That way anyone updating them knows where to regenerate them. The controls forward-thrust test gets the same note.